The test that opens the folder chooser after the working folder has been deleted depends on a separate helper class that no other test uses. That makes a short scenario harder to read than it needs to be. Worse, if turning the kept temporary folder into an engine path fails, the test only records the failure and carries on with an empty path, which produces confusing follow-on failures. The setup should read in one place and stop at once when that conversion fails. The working folder must still be restored afterwards.

Right now `ChoosersOpenWhenTheWorkingFolderWasRemoved` builds a `RemovedWorkingFolder`. Its constructor records the current path, creates `gone` under a `TempDir`, moves into it and deletes it. Its destructor moves back. `KeptFolder()` converts the temp path with `LinuxPathToEnginePath` and checks the result with `EXPECT_EQ` inside a const member that returns a string. That returns an empty string on failure and does not stop the test. Nothing else in the test file appears to use the class, so it is ceremony for one test.

I'll move the setup into the test body and keep the ordering that matters. First I capture `previous` from `std::filesystem::current_path()`. Then I create `gone`, enter it and remove it. Restoration stays RAII: a small local struct whose destructor calls `current_path(to)`. That way an early return from a failed assertion still puts the process back. I declare it after the `TempDir`, so it is destroyed first and the process leaves the temp tree before that tree is deleted. The conversion now sits directly in the test body, so I can use `ASSERT_EQ` on `kPathOk` and abort before calling `ChooseFolder` with a bogus start folder. I also compute `kept` before installing the frame hook, which keeps the setup grouped together.

The assertions stay as they are. `ChooseFolder` with an absolute start folder must succeed and return that path unchanged even though the working folder is gone. Separately, I'm tidying the SDL event tests in the same spirit. `KeyEvent` becomes a designated initializer, and the threaded push test reuses it instead of filling an event by hand.